The standalone grid export runner (RunGrid) does not style its form the way a desktop host does. Only the grid's context menu is set up. The views and panels never get their bitmaps, even when the current folder has them. The runner should style the whole form as a host would, so its output matches what users see on the desktop.

Right now RunGrid builds a TExportForm and then calls form.Grid()->BuildExportMenu() by hand. That copies only one piece of what a host's form styling does. SetFormStyle in the exports library walks the form's components. It handles TcxGrid, gives TcxGridDBBandedTableView its style bitmaps through SetViewStyleBitmaps, and also handles TKvPanel. Until now its grid branch was only a placeholder waiting for BuildExportMenu, which is probably why the runner called the menu builder itself. I'm making that branch call BuildExportMenu, so the runner can just call SetFormStyle(form.Form()) and include library/Exports.h.

I prefer this to adding more hand calls for the views and panels, because one code path then defines "styled like a host" and the two can't drift apart. I need to confirm that form.Form() returns the component SetFormStyle expects, since it takes a void*. The menu must still be built exactly once, and nothing else in RunGrid may call BuildExportMenu. A test should check that the grid has its export menu after RunGrid sets up the form. It should also check that views get bitmaps when the current folder has them and that nothing fails when it doesn't.